Documents opened as MS Word 2003 XML are currently accepted and later written back in that same format. LibreOffice drops tables and fields when it writes Word 2003 XML, so saving silently damages the user's document. Such files should be refused when opened, with an error that names the reason, so nothing is quietly lost.

Right now forImportFilter looks up "MS Word 2003 XML" in the writable map and gets its own name back as the export filter. adopt sees a non-empty exportFilter and takes the document, and saving it later goes through LibreOffice's Word 2003 XML export, which drops tables and fields. I could just delete the entry. The filter would then land in the generic empty-exportFilter branch, but the message there says the file is "not a Word document", which is wrong here, because the file reads fine. I'd rather keep a small map of refused filters, each with its reason, and check it before the writable and read-only lookups. That way a refusal always wins. The struct gets a refusal string, the aggregate initialiser gets an extra {}, and exportFilter stays empty for refused formats.

In adopt, refusal has to be checked before the empty-exportFilter check, otherwise the misleading message is the one users see. A test should open a Word 2003 XML file and expect the "cannot be saved:" error carrying the reason. It should also check that formats such as Rich Text Format still get their export filter and an empty refusal.